The case-insensitive file lookup keeps its folder listings in one hidden cache shared by the whole process. Callers cannot say who owns that cache or how long it lives, tests have to wipe it by hand to keep from leaking into each other, and nothing stops two threads from using it at once. That is a problem now that conversion runs work on several threads. I want callers that need the speed-up to hold their own listings for as long as they choose. A plain one-off lookup should still work without any setup and should leave nothing behind.

Today, on non-Windows systems, FindFileIgnoringCase splits the path into parts and walks them with Resolve. At each step Resolve tries the part as written, then every directory entry that matches it ignoring case. Those entries come from a ListingCache held in a function-local static that Listings() returns, capped at kMaxFolders = 256 folders. The only way to reset it is ForgetFolderListings, which calls Clear. On Windows there is no cache: the lookup just rewrites each part in the case its directory entry has, and ForgetFolderListings does nothing. So the cache is process-wide, has no owner, and any two callers on different threads share an unsynchronised map.

I want the cache to belong to an object. I'll add a TPathResolver class that owns a ListingCache through a unique_ptr and exposes FindFileIgnoringCase as a member. The header documents it as one thread at a time. Callers that want listings to persist, probably the game-file layer, can hold one resolver each, and tests get isolation for free because each test owns its own. ForgetFolderListings and ListingCache::Clear go away. Throwing away a resolver is now the way to forget listings, so a clear method would only invite reuse across threads. I'll keep a free FindFileIgnoringCase that builds a resolver for the single call. It keeps the old entry point for one-off lookups, costs a folder read per step that needs one, and leaves no state behind.

The cache type stays out of the header. I'll forward-declare ListingCache as a private nested class and define it in the source file. That means the constructor and destructor have to be defined there too, where the type is complete, or the unique_ptr won't compile. This holds on Windows as well: there ListingCache is an empty class and the default constructor leaves listings_ null. That is fine because the Windows path never touches it.

Resolve lives in an anonymous namespace and recurses with the cache. It cannot name TPathResolver::ListingCache, because that type is private. I could make Resolve a private member, but that would drag its signature into the header. Instead I'll make it a template on the listings type and let deduction pass the cache through every recursive call. The Listing struct can stay in the anonymous namespace. ListingCache has to move out of that namespace to be a member definition, so I'll close the namespace before it and reopen it for Exists and Resolve.

The lookup logic itself should not change. The exact match is still taken first. "." and ".." are still never replaced by listing entries. A path that is empty or ends in "/" still returns nothing. A folder's listing is still read again only when the folder changes, and the 256-folder cap now applies per resolver rather than per process. Elsewhere, every call to ForgetFolderListings has to go. Code that did many lookups through the free function should probably hold a resolver instead, or it loses the caching. Test helpers that reset global state for this cache also need a look.

Tests should pin down several things. The free function still finds a file whose parts differ in case, and it prefers an exact match. Two resolvers keep separate listings, so a file created after one resolver has read a folder is still found, both by that resolver once the folder changes and by a fresh resolver. A resolver can also be created and destroyed without any lookup, which covers the null cache on Windows.